The OBJ reader's shared helpers for reading number words and wording problems have been reorganised: new header locations, renamed entry points, and problems that are now built first and then described. The ASCII STL reader still includes the old headers and calls the old message helpers, so it no longer fits the shared code. It should read each facet coordinate exactly as the OBJ reader reads one. Bad words and overflowing scaled values should be reported in the same wording OBJ uses, so users see one consistent style of error across formats.

Today `word_reader` includes "mesh/obj_number.h" and "mesh/obj_words.h". In `facet()` it reads each coordinate with `obj::read_number`. On a bad status it fails with `obj::number_message(status, obj::whole_word(word_, stop))`. After multiplying by `mesh_scale` it checks `std::isfinite` and fails with `obj::too_large_message`. `expect()` and `solids()` report unexpected keywords by calling `.quoted()` on the result of `obj::whole_word`. The shared number code now lives under mesh/obj/, with `long_number` becoming `number_reader` and `parse_float` gone. The reading call and the message helpers this file depends on therefore no longer exist in their old form.

I could keep small local wrappers here that rebuild the old calls. I would rather call the shared pieces directly. The whole point of the comment "As the OBJ reader reads a coordinate" is that STL and OBJ agree, and a local copy would drift. I'll include the new chars, number and problem headers. Reading becomes `obj::read_number_word`, a bad status becomes `obj::describe(obj::number_problem(...))`, and overflow after scaling becomes a problem of kind `too_large_to_scale`, described the same way. Quoting becomes the free `obj::quoted` applied to the whole word.

The control flow stays as it is. The word span still runs from `word_` to `stop` for number problems and to `p_` for keyword mismatches, and the finiteness check still follows the scaling. The PLY ASCII reader needs the identical treatment, including its integer message. A test should feed an STL with a malformed coordinate, one that overflows only after scaling, and a wrong keyword after `endsolid`. Each error should probably match what the OBJ reader gives for the same word.